When phase untwisting is enabled for an eight-point constellation, every burst that fails to decode costs about half a second, because too many carrier phase-slip hypotheses get weighed. Decoding with eight points needs to stay fast. Untwisting should continue to work for four or fewer points.

Right now the smoother is given M as the number of turns to consider whenever untwist is set, and 1 otherwise. The comment I'm adding puts the cost at 8^4 turns per carrier when M is eight. So for eight points the search blows up to about half a second on each burst that fails. Those failures are common, because slips come with every fade. The turns the smoother returns are then used to rotate sent[s][k] by -2π·turns/M, so limiting the candidate count to 1 means no slip correction for large constellations.

I'm keeping it simple. Untwisting is capped at M ≤ 4; larger M falls back to a single turn, which is what the untwist-off path already does. That way smoother doesn't have to change. I'm not trying to prune the search inside smoother here. A test should check that an eight-point burst with untwist enabled runs about as fast as it does with untwist off, and that four-point untwisting still fixes slips.